In scanDecimal and trimBlanks, several local variables are declared together on one line. This goes against the one-declaration-per-line style the project wants. It makes the counters harder to read and review, and it makes later edits to any single variable noisier. Split them apart without changing behaviour.

In scanDecimal, the four position counters are declared with a single statement: intDigits, fracDigits, significantIntDigits and zerosBeforeFraction. Each is a qsizetype initialised to zero. In trimBlanks, begin and end are declared together, with end starting at s.size(). This is purely a readability and style issue. The loop that advances pos and intDigits, the seenSignificant flag and the two trimming while-loops all work correctly. I will give each variable its own declaration and keep exactly the same type and initial value, so the generated code stays the same.

I also considered changing the types or moving the declarations nearer their first use. I am not doing that, because it would bring in behavioural risk that a style fix should not carry. The comment above the counters still describes them, so it stays where it is. No new test is needed. The existing number-scanning and trimming tests should keep passing unchanged, and that is the evidence the split is neutral. Other multi-declaration lines elsewhere in the file probably deserve the same treatment and still need a look.